The editor view's open state is read from threads other than the UI thread: an After Effects render reaches the product, which asks its view whether it is open. Meanwhile open and close change the window on the UI thread. Those cross-thread checks must give a consistent answer, not race the window being swapped out.

Today cview_v1 keeps a shared_ptr to kv1::window that open sets and let_window_go drops. is_open dereferences window, its content_view and its ns_window with no synchronisation. That is fine while everything runs on the UI thread. A render, though, can call is_open from another thread while close or the destructor is tearing the window down. It would then read a half-released shared_ptr or stale pointers.

I'm giving the view a mutex that open, close, the destructor and is_open take around the window and its pointers. It has to be a recursive_mutex. open calls is_open while it already holds the lock. Closing a window may also call back into the view on the same thread, so a plain mutex would deadlock. In open I only hold the lock for the check and the assignment. init_view, update_controls and the component calls then run unlocked, which keeps the critical section short. Other UI-thread code keeps reading window without the lock. That is acceptable because only UI-thread code writes it. A test should drive a session in which something fails mid-session and the window closes. Afterwards the view should read as not open, the window should be off screen, and the next session should open and close cleanly.